The main window has Save Project and Load Project menu items, but they do nothing: a user cannot keep their mosaic settings and working picture in a Tessaryn project file (.tpw or .tpf) and pick them up later. Both commands should work. Saving should store every option along with the current picture. A failed save must not damage a project that is already on disk. Loading should restore the title, colours, font size, spacing, mode, custom text and picture. A bad or unreadable file must leave the window exactly as it was. A project from a newer version should ask before loading. Successful loads and saves should join the recent files list.

Today this file only holds the progress window the main window shares with the effects and the graphics library: `progressWindow()` creates it on demand and `showProgress` fills in its action, subject and step lines. Nothing here handles the project menu items, so I need a save command, an open command, and a loader that the recent files list and the command line can also call with a path. The file's header comment should describe that wider role, and it needs includes for the combo boxes, text fields, scope guards and project reading and writing.

For saving, I reuse the common dialog with the project filter and keep the chosen path in `ProjectSavePath`. The options come from `mosaicOptionsFromControls()`. The output path is stamped from the clock and the random source, and the picture is encoded from the source box. Then `writeProjectFile` builds the whole file in memory and `writeFileAtomic` puts it in place. That order means a failure partway through leaves any older project untouched, which I prefer to streaming straight into the target file. While it runs I set `ProgressLock`, disable the save item, and put the cleanup in a `qScopeGuard`. That guard unloads the progress window, re-enables the item, clears the lock and pumps events, and it runs on every exit path. The error box comes only after the hourglass is restored.

Loading is where the ordering matters most. `LoadTProject` first refuses to run unless `mosaicIdle()` is true, because a running mosaic still reads the picture and the options. It reads the file and its version, and any failure goes through one shared error message. If `project::kVersion` is lower than the file's version, it asks Yes/No, and No simply returns. The important rule is that `readProject` and `decodePicture` both succeed before any control changes. If I applied the settings first and then found a corrupt picture, the window would be left half-loaded. So I hold the results in optionals, record a failure reason, and apply them only when both are present.

Applying the settings has one awkward case. A font size of 8 means the custom CSS size. The last combo entry must be rebuilt with the size and unit, and selecting it must not open the CSS dialog. I set `NoCSSDialog` for the duration and clear it with a guard. The rest is plain: the title, the background colour on both the dialog and `Picture5`, the spacer and mode combos, and the custom text. `SaveUndoData()` runs before the picture is replaced, so the load can be undone. After the picture goes in, `Text1` shows the project source line, and the status label, edges and scroll bars are refreshed.

Other pieces need work too. The header has to declare the new handlers, `connectProjects()` and the path members, and the window setup probably has to call `connectProjects()` so the triggers reach the handlers. The open handler disables its own menu item while it runs and re-enables it through a guard. The recent files and command line paths should be checked to confirm they call `LoadTProject`.

The tests should pin down several things. A saved project loads back with every option and the picture pixels intact, including the custom CSS case. A failed load, such as a truncated file or an undecodable picture, leaves the controls text exactly as it was. A failed save leaves the existing file's bytes unchanged. The newer-version prompt respects a No answer. After every command nothing stays locked: `ProgressLock` and `NoCSSDialog` are cleared, both menu items are enabled, and the cursor is back to an arrow.